The owner/group/SACL/DACL copying in SecurityDescriptor::selectParts and SecurityDescriptor::mergeParts is written out twice, once per function, with slightly different control-bit expressions. Any fix to how a part or its defaulted/protection bits are carried has to be made in both places, and a mismatch would go unnoticed. The two functions should share one definition of "copy the requested parts, with their control bits, from one descriptor into another". Results, return values and error behaviour must stay as they are, including the InvalidParameter failure when no output buffer is given. The selectParts guard logic should also become easier to read.

Right now selectParts parses the input into a Parts value. For each of OwnerInformation, GroupInformation, SaclInformation and DaclInformation that is set, it copies the matching QByteArray into a fresh Parts and ORs in the related control bits (OwnerDefaulted, GroupDefaulted, kSaclBits, kDaclBits). mergeParts does the same four checks, but into an existing base. There it clears the bit mask first and then sets it from the source, so the base's old bits for that part go away. The per-part logic is the same. Only the control expression differs, and that difference only matters when the target already has bits set.

I'll pull this into one file-local helper that takes the target, the source and the information mask. It will use the mergeParts form, (base & ~bits) | (src & bits), because that form is right in both cases. For mergeParts it is exactly what happens today. For selectParts it gives the same result as the OR, as long as a freshly built Parts starts with those bits clear. I expect control defaults to zero, and selectParts only sets sbz1 before copying, but I still need to check the Parts default to be sure. I'll drive the four cases with a small lambda over a pointer-to-member, so the part, its flag and its mask sit together on one line each. The other option is four near-identical if blocks in the helper, which just moves the duplication.

The selectParts guard currently folds the null-out check and the parse into one condition, with a ternary picking the return. I'll split it. A null out fails with SysErr::InvalidParameter before any parsing, and a parse failure returns false on its own, probably with whatever error parse sets. That keeps the old order, since the short-circuit never called parse when out was null. mergeParts keeps its rule that an empty existing buffer is allowed but the source must parse. Callers and the header need no changes, because the helper is local to this file.

Tests should cover selectParts for each single information flag and for combinations, checking that only the selected parts and their control bits come through and that sbz1 is kept. For mergeParts, the cases are replacing a part whose defaulted or protection bits differ between base and source, in both directions, so cleared bits really clear. An empty existing buffer should work, and a null out to selectParts must still report InvalidParameter.